Closing a running instruction show at shutdown or before the slide draw works only when the player window can be found. It goes by invoking its methods by name, so a missing player leaves the show open. The instruction show should close itself wherever it is held, with no window in the loop.

Right now shutDownProgram first checks that instructionShow() is open and that WindowKind::InstructionPlayer is available. Then it fetches the player form and calls "closeNoteShow" through QMetaObject::invokeMethod. The launcher does the same before the slide draw and then sets the show's open flag by hand. Playing a deck has a similar split: it sets the deck, then invokes "startNoteShow" on the player. That string-based call fails silently when the form is missing, and it ties the show's lifetime to a window. I am moving the behaviour into InstructionShow itself, built inside Program from the timers, presentations and data folder and bound by a binding step. Callers then just call close() or play(deck).

In this file the shutdown path becomes "if the show is open, close it". The availability check and the QMetaObject include go away. The show is still closed after the taskbar comes back and before the forms are unloaded in the loop. DrawLauncher needs the same change, and its availability check should ask the show, not the window registry. The tests should pin down three things. The show's closed signal fires before the slide draw loads. No presentation stays alive afterwards. Nothing closes when no show is running. It is probably worth a shutdown test too, to check the presentation quits.